The tag replacement pass swaps one element for another, for example strong to b or code to tt, without looking at the page's own style sheets. When a style block on the page styles either element, the swap changes how the page looks, even though the defaults are meant to keep the page's appearance. A replacement should be skipped when the page's style blocks style the element being replaced or the element it would become.

Today RunPipelineSteps goes through listReplaceTags. It skips inactive entries and entries whose from or to text holds a NUL byte, then calls Passes::TreatTag, and also the closing-tag form when cbClosedTagsAlso is set. Nothing checks the page's CSS, so with `<style>em {…}</style>` the em elements would be renamed and lose their styling. I plan to get the element names the page's style blocks use as selectors once, before the loop, with a StyleSheetElementNames helper in html_rules. I also need ElementNameOf to turn a tag text such as "/P" or "font size=2" into a lower-case name. An entry is skipped if either its from or its to name is styled. The to side matters too: `TT { … }` should keep code from turning into tt. The check is on the entry, so the closing-tag replacement is skipped along with the opening one. Computing the names once per run, rather than once per entry, avoids rescanning the page. Doing the check in the step sequence, not inside TreatTag, keeps the engine and the oracle in agreement.

Both pass sets need a Passes::Text accessor. The oracle one narrows its wide text, and the engine one returns a view. The selector parsing has edge cases the test should pin down. Class and id selectors (.strong, #code) and pseudo-parts (a:em) must not count as element names. Matching must ignore case. Declaration bodies (width: 1em, var(--b)) must not be read as selectors. The pipeline test should show em left alone while strong→b and code→tt still apply, and a TT rule blocking code.